Mapping true-colour pixels to a palette is slower than it needs to be on images with many colours that are not in the palette exactly. The nearest-colour search does redundant work for every palette entry it checks. The result should be the same palette indices as today, including the same choice when two entries tie, but reached with less repeated computation per pixel.

In MapToPalette, a colour with no exact match goes to the nearest lambda. It scans palette entries from 1 upwards and keeps the index with the smallest ColourDistance. For each entry it calls Quad(colour) twice and recomputes the distance to the current best, so every step does two distance calculations and two conversions. The pixel loop has the same waste on a smaller scale: it calls Rgb(row[x]) once for the lookup and again when passing the colour to nearest. The lambda already stores its answer in index[colour], so a colour is searched only the first time it appears. The cost that remains is the full scan for each new unmatched colour.

I want to convert the colour to a quad once, hold the best distance in a local, and compute Rgb once per pixel. I keep the strict less-than test, so the earliest entry among equal distances still wins, and I note that rule in a comment. Seeding best with entry 0 keeps the current behaviour. A test should check that a colour equally distant from two entries maps to the lower index, and that exact matches and the cached misses return the same indices as before.